Success confirmations, such as "Parameters set successfully.", are built exactly like warnings and errors, so the UI shows a harmless confirmation with the same alarm as a failure. Success and progress notices should be marked as informational, so users can tell routine confirmations from real problems.

In FilterWheel, CmdFilterPosOK_Click and CmdFilterWorkWaveLOK_Click report success by passing a plain brace-built Text to ctx_.say. That is the same form used for opError and the validation messages, so whatever ctx_.say does with it probably cannot tell a confirmation from a complaint. The fix is to build these two confirmations through an info(...) helper that marks the Text as informational. I am not adding a separate say overload: the marking belongs to the message itself. That way constants like kWaitNote and kSystemDone, and helpers like gratingDone, can carry it too.

The same switch has to happen elsewhere: the PowerOn, Backup and settings confirmations, and the "please wait" note. Failure texts stay as they are, including Backup's save-failed branch, where one ternary now mixes info(...) with a plain Text, so both arms must still be Text. A test should check that these success messages come out as informational and that the error paths, such as opError, do not.